Building the live pages for a tournament day gets slow once there are many people and classes. For every person, the code walks all entrants of each of that person's classes and searches their member lists, so the work grows badly with the size of the event. The overview-only build pays this cost too, even though it never uses the per-person entries. Each person's list of entries should be built quickly, with the same content and order as now.

Today the `clLiveSeiten` constructor loops over `tag->getPersonen()`. For each person it takes `getKonkurrenzenVon`, and for every entrant `snr` in each of those classes it calls `getPersonenVon` and runs `std::find` for that person. So the same entrant's member list is fetched again for every person in the class, which makes each class cost about quadratic time. I plan to create every `sPerson` first, with empty `meldungen`, and keep an `std::unordered_map` from `getKennung()` to the person's index in `m_Personen`. Then one pass over all classes `0..getAnzahl()-1` and their entrants hands each returned person id its `(i, snr)` entry. I prefer this to caching `getPersonenVon` results inside the old loop, because it visits each entrant exactly once. When `nurUebersicht` is set I skip the pass, so people are still listed but carry no entries.

There are edge cases. Ids returned by `getPersonenVon` that have no person are ignored by the map lookup. Entries come out ordered by class index and then start number, which probably matches the old order if `getKonkurrenzenVon` returns ascending indices; that needs checking. If two people share a `Kennung`, only the last one gets entries. A test should compare the `meldungen` lists to those from the old algorithm on a day with people in several classes and in doubles entrants. I also need to check that `<unordered_map>` is included.